The debounce trace in ErrorMonitorResourceDio should say plainly whether a DIO fault was confirmed or went away. Today that word is passed to the trace as a runtime string argument, and it probably does not come out reliably. The slot and pin values should stay in the message.

At the end of a debounce cycle, `debounce` resets `m_debounceState` to DEBOUNCE_IDLE and clears `m_jobId`. It then emits one KAV_TRACE line with the slot id, the pin `m_dio`, and a `%s` argument that the ternary on `report` sets to "confirmed" or "gone". Other trace calls probably pass only numbers, which suggests KAV_TRACE does not handle runtime string arguments well. The format may be kept as a literal and the string pointer recorded instead of the text, so the outcome word is lost or garbled. I avoid depending on `%s` altogether. I branch on `report` and emit one of two traces, each with the word written into the literal format and only numeric arguments.

I still need to check how KAV_TRACE expands. If it is several statements and not wrapped as a single one, an unbraced if/else around it will not compile or will misbehave. The callback path, `if (report) performCallback(confirmed)`, stays the same. A test should drive both debounce outcomes and check that the trace text contains "confirmed" or "gone", along with the right slot and pin.